When a vertex buffer for the post-processing quad or the fog layer square fails to be created, the failure is reported twice in HeightBasedFog setup. The error should be reported once, so the log stays readable and failures are easy to trace.

Right now both setupPostProcessing and setupFogLayers call createFilledVertexBuffer. When the call fails, they wrap the result in failWith with their own message ("Creating post processing mesh failed", "Creating fog layer mesh failed") and the line number. The shared helper is probably taking over its own failure reporting. If so, the caller's failWith only repeats the report in different words and points at the caller's line instead of where it really failed. So at these two call sites I return the HRESULT as is when FAILED(result) holds, and let the helper be the only place that reports. I still need to confirm that createFilledVertexBuffer really reports on every failure path. Otherwise these failures would go unlogged.

I leave the success logging and the later steps as they are, such as postProcessingStates.record and classifyCamera. One thing to check is whether failWith turned the code into some other return value. Callers of setupPostProcessing and setupFogLayers should treat the raw result the same way. A test should force buffer creation to fail and check two things: the failing code comes back unchanged, and exactly one error message is logged.